The frame limiter keeps time badly once a frame runs late. Deadlines should come from one grid of slots fixed at the first frame. Today, after a long gap, the limiter starts counting again from the late frame, so the schedule shifts and the long-run rate drifts from the limit. A late frame should be shown at once. The next frame should go back to its slot on the original grid, with no burst of catch-up frames and no drift. The limit should also default to the VGA's 70 frames a second instead of off. This matters because the demo's pacing and any measured rate should match the machine's.

Right now the pacer gives the host a wait. `WaitBefore(now)` returns how many nanoseconds to sleep before the next frame, and `SdlHost::Presented` sleeps that long on the thread. Deadlines are counted from the start, not from the last wait. A frame that is late by less than a period gets no wait and keeps the schedule. The existing test also pins the case where, after a long pause, "counting starts again": the late frame becomes the new origin. Each such restart moves the grid by some fraction of a period. Over a long run with occasional hitches, the frames stop lining up with where a 70 Hz machine would have put them. A measured rate then reflects the restarts as well as the frames that were truly missed.

The host is moving to a machine clock that can pause and wait until an absolute time. So I would rather the pacer answer "when" than "how long": `Deadline(now)` returns the time the frame should be shown. `SlotTime(n)` gives slot n of the grid anchored at the first frame. An inactive pacer returns `now` itself, so the caller never waits. I considered keeping the restart rule with a larger threshold, which is what the current code suggests. But any threshold still re-anchors and drifts. Pausing is now the machine clock's job, not the pacer's, so the pacer no longer needs to guess what a pause looks like. I would still check how the host handles resume against a grid that never restarts.

Rounding is the subtle part. At 70 fps a period is not a whole number of nanoseconds. Slot times must come from the origin and the slot index, for example origin plus n·1e9/70, and never from adding a rounded period over and over. Otherwise thousands of frames add up to real drift. When a frame is late, its deadline is simply `now`, and the slot it landed in counts as used. The next frame takes the first slot after `now`, so the missed slots are skipped, not replayed as a burst.

Besides the pacer, `WindowSettings::frameLimit` defaults to `kDefaultFrameLimit`, which is 70. The settings test expects 70 when KESTREL_FRAME_LIMIT is unset or bad, and the warning now prints the value actually used. `Presented` has to wait until the deadline through the machine clock instead of sleeping.

The test runs 7000 frames at 70 fps. Each frame takes 1 ms, except one in the middle that takes 100.5 ms. It should check these things:
- Every deadline is either `now` or `SlotTime` of the slot nearest it on the grid from the first frame's origin.
- Shown times strictly increase.
- No more than one frame in a row goes without waiting, so the late frame alone has no burst after it.
- The last frame sits on the original grid.
- The frame count equals the last slot plus one, less six.
- The rate over the run comes to 70·7000/7006.

It should also check that an unlimited pacer reports itself inactive and returns `now` unchanged.